In the class declaration, the trailing comments on the list of FormCreate's step methods start at a column well past the longest declaration. That leaves a wide gap that the rest of the header does not use. The comments should line up one space after the longest declaration, as a formatter would place them. Then the block is compact, matches the file's style, and later edits by an automatic formatter do not keep re-indenting it.

The header declares FormCreate's steps in run order, from SetRunGlobalsAtStart through ClearSelectionGlobals. Each step has a short trailing comment saying what it touches. Those comments are aligned, but at a column several spaces beyond where the longest declaration, `void ResetStatusAndSearchBars();`, ends. That is probably left over from an earlier, longer name, or from hand alignment. Nothing about behaviour is wrong. This is only layout, and it likely clashes with what a formatter such as clang-format produces for aligned trailing comments, which is one space after the longest line in the block.

I plan to pull every comment in this block left so they all start one column after `ResetStatusAndSearchBars();`. I'll keep them aligned with each other and not go to single-space-after-each-line, because the block reads as a table of steps and alignment keeps that readable. That is also the formatter's default for consecutive trailing comments, so a later formatting pass leaves the block alone. The declarations, their order, and the comment wording all stay exactly the same. The FormDestroy and CloseBtnClick lines around the block stay as they are.

There is no logic to test. The check is that the header still compiles and that running the project's formatter over the file changes nothing here. Other headers may carry the same over-wide alignment, and they're worth a look so the style stays consistent, but that is separate from this block.